Building a string list line by line and then reading every line back costs more than it should in the hot paths that use it. Plain appends and full read-throughs should be as cheap as possible, while sorted lists, change listeners, subclasses and index errors keep behaving as they do now.

TStringList keeps its items in a QList<Item>. AddObject already has a fast path for an unsorted, unobserved plain TStringList, but that path appends through QList and shares a function with the full sorted and listener path. Readers that visit every line go through the virtual Strings, which checks the index and returns a QString copy, paying a reference-count change per line. I want items_ to become a std::vector so a plain append is just a push_back. I also want the slow half of AddObject split into a separate AddObjectFully, so the fast path stays small, and a non-virtual Size() in place of Count() inside the class.

For readers I am adding StringRef, which returns a const reference. It needs the same bounds check that raises IndexError. Its comment must say the reference lasts only until the list changes, because a vector reallocation invalidates it. Every QList call in the implementation needs replacing: at, removeAt, swapItemsAt, isEmpty, append and probably InsertItem, with explicit size_t casts on the indices. Tests should confirm that index errors, sorted duplicate handling and the subclass path still work unchanged.